The platform layer keeps its own colour type, a plain 32-bit value with its own clBlue, clNone, clWindowText and similar constants, alongside the shared TColor used by the skinning code. Every place where the two meet needs a static_cast: label font colours, form colours, and parent backgrounds read from the Qt palette. Tests carry the same casts and the platform:: prefixes. I want a single colour model so that labels, providers and tests pass colours around without conversion. System colours must still resolve from the application palette.

Right now the platform colour header defines TColorRef as uint32_t with its own constants and its own ColorToRGB, which reads system colours from QGuiApplication::palette(). TLabel stores fontColor_ and background_ as TColorRef. So the skin code in TsSkinProvider::FormColor, InitLabel, and the label's ParentColorOf and paintEvent keeps casting between TColorRef and TColor. The paintEvent even resolves twice, once through a cast ColorToRGB and then again inside ToQColor. The two sets of constants also have to be kept in step by hand. The cause is two parallel definitions of one encoding: 0x00BBGGRR, where a 0xFF high byte names a system colour.

My plan is to remove the platform copy and have the header include common/color/Color.h. TColor, the cl* constants and ColorToRGB then live in one place. The common code should not depend on Qt, so I won't move the palette lookup into it. Instead the platform keeps a PaletteSystemColor(index) function. InstallPaletteSystemColors() registers it through SetSystemColorResolver, and the application object calls that at startup. ToQColor and FromQColor switch to TColor, using ColorR/G/B and MakeColor. The other option, keeping TColorRef as an alias, would leave the duplicate constants in place.

After that the casts can go everywhere. TLabel's accessors take TColor, InitLabel hands GetGlobalFontColor() straight over, and paintEvent calls ToQColor(color) alone. The tests change the same way: SkinnedLabelColours and ALabelTaggedOutKeepsItsDesignColour compare against clBlue and clWindowText with no prefix or cast. Two things need checking. The test harness must install the resolver, or ColorToRGB(clWindowText) won't match the palette. And clNone must keep passing through unresolved. The tests should still pin down three things: the design colours come back after the skin is switched off, a disabled label blends at 0.4 toward its parent, and an unskinned label shows its font colour.